When the unit does not switch inputs or rename a relay in time, the error says "within the time-out; the unit did not do it". It should name the actual limit in seconds, the way the read-timeout message already does. The message should read naturally, e.g. "the unit did not switch to INPUT 2 within 0.5 s".

Today `Reason` formats the read-timeout case inline. It prints `timeoutMs / 1000.0` with `%g` into a small buffer and appends " s". The wait loop in `Run::Await` can't reuse that, because it lives in this file's anonymous namespace. So the loop falls back to a vague "within the time-out" phrase. The callers also pass fragments like "not switched to INPUT n" that only make sense with that odd suffix. I'll lift the formatting into a public `SecondsText` declared in the `cli` header. `Reason` and `Await` will then share one rendering, and "3 s" or "0.5 s" comes out the same everywhere. Moving the " s" unit into the format string keeps callers from forgetting it. `%g` drops trailing zeros, which suits fractional time-outs.

The `Await` callers need rewording into full sentences like "the unit did not switch to INPUT n" and "the unit did not rename <label>". Those then compose with " within X s". The test should pin the whole stderr line exactly for a 0.5 s time-out, including the address prefix and newline. A substring check would not catch formatting drift.